When the list service runs under systemd with its TLS certificate and key delivered through LoadCredential=, the files land in $CREDENTIALS_DIRECTORY, and only the service's dynamic user can read them there. Today --cert and --key are taken literally, relative to the working directory, so a unit file has to hard-code the runtime credentials path. A relative --cert or --key should instead be looked up in $CREDENTIALS_DIRECTORY whenever that variable is set, whatever the working directory. Absolute paths should behave as before, and so should runs without the variable.

Right now main passes parser.value(certOpt) and parser.value(keyOpt) straight to LoadTlsCredentials. A relative name is therefore resolved against the process's working directory. Under systemd with LoadCredential=, the credentials sit in a per-service directory named by $CREDENTIALS_DIRECTORY, and an operator would rather write "--cert tls.crt --key tls.key" than spell out that runtime path.

I'll add a small helper next to checkTarget in the anonymous namespace. It returns the path unchanged when CREDENTIALS_DIRECTORY is empty or unset, or when the path is already absolute. Otherwise it joins the path onto that directory with QDir::filePath. I want this at the call site, not inside LoadTlsCredentials, so the loader keeps taking plain paths and the systemd convention stays a concern of the command line. Absolute paths must stay exactly as they are, so an explicit location is never redirected. Once the variable is set, every relative name is treated as a credential and the working directory is no longer consulted. The --cert and --key help texts need to say this.

The test should run the real executable, not the fixture. It takes a certificate and key a ListServiceFixture has produced, points CREDENTIALS_DIRECTORY at the key's directory, and runs from an unrelated temporary working directory. It passes only the bare file names for --cert and --key and waits for "listening on https://" on stdout. If resolution fell back to the working directory, the load would fail, and main would print the error on stderr and exit with status 2 before claiming to listen. On failure the test should print stdout and stderr, and it must kill the process at the end.